Tidy the StructForm constructor's field loop. It resolves each field's type inside a long push_back call and then reads the result back through fields_.back() to update holds_private_key. The wanted outcome is code that is easier to read and fits the line length, with identical behaviour.

For each field, the loop builds a TypeName from field.type_ and calls resolve on it with the binary extension stripped. It stores a pointer to the result in a new ResolvedField and then ORs fields_.back().resolved->holds_private_key into local_.holds_private_key. This is correct, because back() is the element just pushed. But it reaches the same object by a roundabout path, and the push_back line is overly long, much like the ternary in resolve that I am wrapping at the same time. I could simply wrap the line and keep using fields_.back(). I prefer to bind the result of resolve to a const ResolvedType& named resolved, since it is used twice: once as the stored pointer and once for the flag.

The reference points into storage that scratch_ owns, not into fields_. So a reallocation of fields_ could not invalidate it, though the reserve already rules that out. Nothing about resolution order or the flag logic changes. A test should check that a struct with a private-key-bearing field reports holds_private_key true, and that one without such a field reports false. The same inputs should give the same results as they do now.